Importing an .xlsx bill can exhaust memory. The per-part size check trusts the size the zip's directory claims, so a small, damaged or crafted workbook can inflate to gigabytes before anything refuses it. The parts are also limited one by one rather than together. Beyond that, a huge shared-string table, a sheet of countless rows, or a cell placed at a far column can each still blow up memory. Import should refuse any workbook whose inflated content exceeds the bill size limit, and keep memory proportional to a real bill.

Right now `readPart` opens a zip entry and rejects it if `usize()` exceeds `MaxPartSize`, which is 64 MiB. It then calls `readAll()` with no limit. `usize()` is just what the central directory says, so an entry that lies about its size gets inflated in full. Each part also gets its own 64 MiB allowance, so the shared strings, the workbook, the rels and the sheet together can take several times that. After reading, `readFirstSheet` keeps every row in a `CsvText` and only then returns it. For a cell's column it pushes empty strings one by one up to that column, and it only drops cells past column 16383. So a row that names column XFD allocates thousands of empty fields, because the check lets that column through.

My plan is to stop buffering parts and have `QXmlStreamReader` read straight from a small `QIODevice` wrapped around `QuaZipFile`. Its `readData` caps each read at one byte past a budget that every part in the workbook shares. Reading that one extra byte is what separates a part that exactly fits from one that is too big. When the cap is reached the device returns -1, and the XML reader will probably report a premature end. So `finish` has to check whether the budget was overrun before it looks at the XML error, otherwise the user gets "not valid XML" instead of "too large". `finish` then subtracts what was read from the budget, closes the file, and turns a failed read or a zip error into "damaged". I keep the `usize()` check against the remaining budget as a cheap early refusal. I considered simply passing a limit to `read()` in `readPart`, but that still holds the whole byte array alongside the parsed strings and still limits each part separately. Streaming fixes both.

The budget comes from the caller. So `readFirstSheet` takes a `maxSize` and delivers rows through a `take` callback instead of returning a `CsvText`. Only the current row is kept. Because the previous row is no longer stored, the fallback line number uses a `lastLine` counter. On the caller's side, bills now accumulate row by row with a row cap, and `MaxBillSize` becomes the inflate budget. Every other caller of `readFirstSheet` still needs a look.

A small budget does not bound every structure, because an empty `<si/>` costs a few bytes in the file but a whole slot in the `QStringList`. So I cap the shared-string count and refuse the table past that. For columns, the `column >= MaxFields` test comes before resolving the text, and I grow fields with a single `resize` instead of a loop. One consequence is that a cell beyond `MaxFields` with a bad shared-string index is skipped silently instead of raising an error. That is acceptable since the cell is never used. The CSV reader applies the same `MaxFields` cut, so both formats behave alike.

The workbook and rels loops now stop as soon as they find their value and then call `finish` on a partly read entry. I expect QuaZip only to verify the CRC after a full read, but that is worth confirming. A missing `sharedStrings.xml` still gives an empty table, while the workbook, rels and sheet parts are still required.

Tests should cover these cases:
- An entry whose directory size is small but which inflates past the budget is refused with the too-large message, not an XML error.
- Several parts that each fit but together exceed the budget are refused.
- A part exactly at the budget is accepted.
- A shared-string table one item over the cap fails.
- A cell at XFD neither allocates nor keeps a field.
- Rows reach `take` in order, with line numbers filled in when `r` is absent.